The screen walker never checks that a dialog which edits an existing record actually stores what was typed into it. It exercises grids, Ctrl+S and read-only boxes, but a dialog with boxes and a 确定 or 保存 button goes untested. A dialog that silently drops or mangles a value therefore passes unnoticed. The walker should type a suitable value into each editable box of such a dialog and press the confirm button. Unless a message explained a refusal, it should check that the database holds what was typed, then put the record back as it was.

Today walkAt ends after the read-only checks, and typeIntoGrids covers grids only: it types into rows, saves with Ctrl+S and compares against the database. A modal QDialog bound through FieldBindings to a dataset in Edit state is opened and walked, but nothing ever types into its boxes and confirms. The helpers I need already exist and I mean to reuse them. bindingsOf, isOwned, boxIsReadOnly, isKey, trialFor, StoredRow with read and write, step, typeInto, boxesFrom, saidSaved, holds and fault are all there. So the new pass fits in the same file as typeIntoGrids.

The pass only runs when typing_ is on and the window is a QDialog. I collect bindings whose box the dialog owns and that are editable. The field must exist and not be read-only, must not be a key, and its dataset must be in Edit. I keep to a single dataset: the first one that gives a trial wins. A new row has no key to read back by, so the Edit state check leaves out inserts. If StoredRow can't read a stored value first, I skip the field, because I can't compare or restore it. For the confirm button I pick the owned, enabled QPushButton whose text, with '&' removed, is 确定 or 保存. If there isn't one, or the row isn't valid, I do nothing rather than guess.

Typing and clicking can close or delete the dialog. So I hold QPointers to the window, each box and the button, and stop early if any of them has gone. Before typing I note how many message boxes have been shown, so I can collect only the ones the typing and the click raised. I compare against the database only if nothing was said or what was said reads as a save. Any other message means the dialog refused with a reason, and that is not a fault. Unless the walk stopped early, I write each field's before value back so later walking and other screens see the original data. Because it may close the window, walkAt has to call this last, guarded by its own QPointer. The header gets a declaration and a comment.

A test should cover the main case. An edit dialog that stores what was typed and confirms with 确定 should produce no fault, and the row should be restored afterwards. A dialog that ignores one box should produce a fault naming that box, the typed text, the button text and the stored value. A dialog whose confirm shows a refusal message should produce no comparison fault. Also check that read-only boxes, key fields, and dialogs with no confirm button are left untouched.